Sending an annotation to a word processor leaves its .rtf files behind for good. They pile up in one fixed-name folder in the shared temporary location, reused across runs and by anyone else on the machine, and that folder may already exist and belong to someone else. I want each run to keep its hand-off files in a folder of its own that only this user can read, and I want that folder gone when the program exits. The hand-off also needs to accept an annotation that was completed elsewhere, so the command can do the heavy work off the window's thread.

Today the constructor fixes the folder as "hueset-annotations" inside the standard temp location. writeTemporaryFile runs mkpath on that folder, picks a name stamped to the millisecond (with a numbered suffix if that name is taken) and writes writer.fileText() atomically. send takes an AnnotationWriter, puts it on the clipboard with transferToClipboard and then opens the file. Nothing ever deletes those files. Because the folder name is fixed, mkpath accepts whatever folder already has that name, whoever made it and whatever its permissions are.

A fixed name can't be made private after the fact, so I'll have a QTemporaryDir make a fresh "hueset-XXXXXX" folder under a base path on first use. The base is QDir::tempPath() unless setFolder overrides it for tests. A unique_ptr holds the folder, and removeTemporaryFiles (called at exit) or destruction removes it along with its contents. I'm not cleaning up the old shared folder instead: that would still leave a name someone else could claim first. The header can only forward-declare QTemporaryDir and QMimeData, so the destructor has to be declared and defaulted in the source file. Once a new file is handed over, the previous one has done its job and should be replaced rather than kept.

The annotation is moving onto a background runner that streams the RTF and plain text straight into buffers, so the hand-off should stop pulling text from a writer. It now offers newFile, which creates the folder if needed and returns a name or an error. send takes ready-made QMimeData, the path the caller wrote, and any write error. The caller, the annotate commands, has to change to match. The exit path needs to call removeTemporaryFiles, and the GUI bench tool uses this class too. util/file_write.h is probably no longer needed here.

On edge cases: if the folder can't be made, newFile reports an error naming files->path(), which QTemporaryDir leaves empty when it could not create the folder, and returns an empty string. mkpath on the base covers a temp location that doesn't exist yet. The stamp-collision loop stays. Tests should set a base folder and check that folder() is empty before first use, that newFile creates one folder under the base with the "hueset-" prefix and owner-only permissions on Unix, that repeated calls reuse it with distinct names, that an unusable base gives an error, and that removeTemporaryFiles deletes the folder and clears lastFile.